The void report window's tests drive the form by calling setters directly: list indexes, check box values, and tree ticks paired with a hand-emitted nodeChecked signal. That bypasses the signal paths a real user triggers, so the tests can pass while the window misbehaves under actual clicks and selections. For example, the cascade from a category to its items is only exercised because the test fakes the signal. I want these tests to operate the combos, the check box and the tree the way a person would, so they check the behaviour users actually get.

Today the tests in TestVoidReport set the form's state straight through the widget API. chooseFilters calls setListIndex on Combo1 and Combo4 and setValue(1) on Check2. The tree test calls tree->setChecked on a node and then emits tree->nodeChecked itself so the window's cascade logic runs. The payment-method and cashier tests use setListIndex on Combo2 and Combo3, and the office-name test does the same on Combo1. None of this goes through the events a click produces, so any wiring between the widget and the window's handlers is assumed, not tested. The worst case is the emitted nodeChecked: if the tree never raised it on a real tick, the cascade test would still pass.

My plan is to route every interaction through user-level helpers. chooseEntry picks a combo entry. tick sets the check box to the wanted state. clickCheckBox clicks it once. clickCheckOf clicks the check indicator of a tree index. These probably live in shared test support, and I need to check that they exist there or add them. For the tree I add a small clickTick(key) inside the test class. It looks up the node's display text through indexOfKey and text, finds the matching model index with a recursive exact match starting at index(0, 0), asserts that something was found, and clicks its tick. This matches on text, not on any internal mapping from key to model index, so it only works as long as the node texts I use are unique. The first hit is taken, which is fine for these keys but worth remembering.

Once clicks replace setters, each test has to assert the state the click should produce instead of assuming it. After clicking a tick I verify that the node is now checked. After clicking Check2 I compare its value to 1 before checking that every tree node followed it. The second click on Check2 should clear every node, and the loop over 1..count covers that. Clicking the category a second time should untick its items again, and the existing check on X2 covers that.

The validation test needs real thought. It used to tick the category L物业收费 directly with no cascade, leaving a category with no items to show that a category alone selects nothing. A real click now cascades to X1, X2 and X10. To rebuild the same state honestly, I tick the category and then untick those three items one by one. I then assert the category is still checked, which also pins down that unticking an item leaves its parent alone. The expected messages, the date-order error and then the missing-item error, stay the same.

Elsewhere, unticking Check2 to make the check fail becomes tick(window->Check2, false). That should be a no-op when the box is already clear and a click otherwise. I need to confirm that tick behaves that way, because chooseFilters now relies on it to tick Check2 on from any starting state. Date pickers keep using setValue. That is acceptable for now, since nothing here hinges on their signals.

The tests should pin down several things. Combo changes by selection still filter by cashier (郑华), by payment method (转账) and by mode. Choosing the second office entry still yields 西区物业管理处. The category tick cascades while an item tick does not. The all-items check box drives the whole tree both ways. A failed check leaves the previous grid rows in place.